When a move is selected, the trace view re-frames itself around that move: it shows the move plus a margin on each side, and it stretches the window to cover a dwell after settling. This framing is no longer wanted. The trace view should stop deciding its visible range from a move, and the logic and tests that exist only to support it should go. That leaves the trace tests covering only behaviour the app still has.

The test file includes traceview.h only for moveSpan, which turns a Move into the TimeRange the trace view shows. Its parameterised MoveSpan suite pins the current rules. A settled move runs from markNanos to settledNanos plus a dwell, but no further than lastNanos. The cases show that dwell as 0.2 s or half the settle time, whichever is longer. An unsettled move runs to lastNanos. A move with no readings yet still gets a 0.2 s window. The whole range then gets a tenth of its width on each side, which the test name puts as "a tenth either side". The comments in the cases spell out the arithmetic, for example 0.6 s in all with 60 ms either side.

Since the view will no longer frame a selected move, moveSpan loses its only reason to exist. I'd rather delete it than keep a tested helper nobody calls. Keeping it would freeze dwell and margin rules that describe behaviour the app no longer has. So the MoveSpan fixture, SpanCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P for Moves all go, together with the traceview.h include. Nothing else in this file seems to need that header. The label-row suite and its name generator stay as they are. I have to keep the closing lambda that names the label cases attached to that suite, so that only the span suite's tail is dropped.

Elsewhere, moveSpan's declaration and definition need removing from the trace view code. Any caller that sets the visible range on selection also needs a look. It probably lives in the view or in whatever wires up the moves table. I also need to check that no other test or source still includes traceview.h just for this. No new test replaces the old suite. The remaining label and model tests should still build and pass without the header.